The `add` command can only catalogue a disc that sits in a drive or a folder given with `--root`. An ISO, BIN/CUE or similar disc image cannot be catalogued unless someone mounts it first. `add` also never lists what is inside archives on the disc, even though the searcher can do that elsewhere.

`--root` should accept a disc image file and read it directly, with the image's own volume label. Users also need a way to ask `add` to list archive contents, plus a note saying how many archives were not listed. This lets image collections be catalogued like real discs.

Right now, when `--root` is given, `cmdAdd` requires the path to be a readable directory. Anything else is rejected with "No disc in the drive". The volume label for a folder run comes from looking the folder up in the drive table as a mounted volume's root. Neither check knows that a single file can be a disc. Archive listing is also never switched on for this run, so the searcher just walks files. The end of the run prints the new CD ID and file count with `printf` and `qPrintable`.

I'll let the root be either a directory or something `DiscImage::isImage` recognises, and still require it to be readable. The mapping of the drive letter to `rootFolder` stays as it is. The searcher's walk probably dispatches on image paths itself, which is why `UnFileSearch` now pulls in `DiscImage`. For the label, an image has no mount point to match, so I'll read it from the image itself with `DiscImage::readLabel`. I'll cut it to 49 characters with `.left(49)`, since that's the cap I'm choosing for a label read from an image. I'll check that against the length the catalogue accepts. The mounted-volume lookup stays for real folders.

For archives I'm adding an `--archives` switch. I'll set `run.searcher().ListArchives` from that switch OR the user's stored `setting.ListArchives()`, so either one turns listing on. I considered a separate subcommand, but that would duplicate the whole add pipeline. A flag on the existing parse loop is smaller, and the usage text must mention both the image form of `--root` and the new flag. The image reader already depends on `ArchiveLister`, so image contents go through the same listing path.

When listing is on, the searcher counts in `NotListed` the archives it skipped. I'll print that count to stderr, the way search's count is reported. That keeps stdout to the rows and the summary lines. The summary lines move to `Output::line`, which probably handles encoding consistently with the rest of the CLI, so I should confirm that before relying on it. The counts are the same either way. The interrupted path still returns `kInterrupted` before any of this output.

Tests should cover cataloguing a plain ISO, a raw 2352-byte Mode 1 track named by a .cue sheet, and a UDF-only image. Each should yield the same rows a mounted walk would give: depth first, sorted by name, dot-folders skipped. Each should also carry the image's label. A non-image file passed to `--root` must still give "No disc in the drive". The test should also cover an unreadable image, and `--archives` together with `--drive` or `--root`.